When the window is closed while a build worker is still writing to the frame's panes, close should keep handling the worker's messages until the worker finishes and clears its build word. Close should neither hang nor depend on the worker noticing a stop request.

The current test models a worker that sends WM_NULL to the output pane's window in a loop while g_solutionConfig.BuildJobThread is nonzero. It then sends once more as its summary. That test only passes if close clears the word to ask the worker to stop. The behaviour I want is different. Close should go on pumping the cross-thread sends and wait until the worker itself sets BuildJobThread to 0, as the build worker does at its end. A worker that never looks at the word must still be served rather than cut off or deadlocked.

So I am rewriting the worker as a fixed job. It sends 500 times, counting in sent, and then clears BuildJobThread itself. The wait for the first send stays as it is, so close begins mid-job. I am renaming the test to match. Further down, the test should probably check that after close every one of the 500 sends was served and the thread joins. The close path in the app likely needs the matching change: wait on the word while dispatching sent messages, instead of clearing it. That still needs checking.